A segment query should find exactly the leaves whose own bounds and whose ancestors' bounds the segment crosses, as the slab test decides. Today every segment walk also requires each bound to overlap the segment's exact box. Near a segment's end, the slab test's rounding can pass a bound that lies just outside that box, and the box test then rejects it. The answer therefore depends on an extra test that no single-bound reference makes. The slab test alone should decide, for both the packed and the linked walk. Any early rejection should stay, but it must never change an answer.

In `gather`, the segment walk builds `crosses` as `bounds.overlaps(bound) && slabs.crosses(bounds)`, where `bound` is the segment's box. It uses this on every node, or uses plain `overlaps` above the leaves when `along_one_axis_` is set. `walk_segment` on the pack takes the same `bound` and ORs the same box comparisons into its SSE mask. The slab test's differences, products and diagonal sums round, so it can accept a bound that sits a hair past the segment's end, for example a segment ending about a centimetre under a flat mesh. The exact box overlap then drops that bound. So we answer with a test that is stricter than the slab test alone.

For the pack I drop the box entirely and call `walk_segment(slabs, pending, out)`. That also takes work out of the lane loop, and while there I copy the `still` flags into locals so the walk's stores can't force them to be re-read. For the linked walk the box is still worth keeping as a cheap early-out, especially in the along-one-axis case where it is the only test above the leaves. So instead of removing it I widen it past the slab test's rounding. I'll use 2^-16 of the largest coordinate magnitude among the two endpoints, which should comfortably exceed a few ulps of that coordinate. That is roughly 1.5 cm at 1 km. A widened box then holds every bound the slab test passes, and the slab test still makes the final call. Both walks use the same widened `near` box, and the old unwidened `overlaps` pass goes away.

The tests' references must become slab-only too: the pack test, the first-child-order test and the along-one-axis cases. One new case is worth adding: a vertical segment stopping just under the grid's bounds at y = −1.000001. It should pin down that the walk agrees with the slab-only reference exactly where rounding admits a bound beyond the end.